Opening an Event bank file fails in two cases where it should not. A toolbar-layout file whose empty heading cell was saved as a single blank is not recognised as a toolbar file, so it is refused with a line-count error. A file that was cut short while being written, for example by a crash, is refused outright, and every bank in it is lost. A toolbar file with a blank heading cell should open normally. A cut file should keep its complete lines, leave the missing ones empty, and tell the user that the file was cut short.

Right now `ParseBankFile` decides the layout by comparing the first line exactly with `headingLine()`. If that is not an exact match, it treats the file as Menu. A toolbar file whose heading cell holds a blank instead of nothing fails that comparison. It then expects the Menu line count, finds one line too many, and reports "a bank file has %1 lines; this one has %2". What actually identifies the toolbar layout is the column headings, so I compare only those. The line is split on `kTab` and must have exactly `2 + kBankCount` cells. Each cell from index 2 onward, trimmed, must equal `ColumnHeading(bank)` trimmed. The cells before the headings are not checked. This makes a blank heading cell acceptable, though it also lets through any text in the cells before the headings and blanks around each heading.

For cut files, any line count other than `expectedLines` is an error. Not every short file is a cut one, though. A file made only of whole lines that has too few of them is still simply wrong, and the existing truncation errors should still apply to it. What marks a crash during writing is a last line with no line end. So I treat the file as cut only when the bytes are non-empty and end in neither '\n' nor '\r'. The line count also has to be above `first` and no more than `expectedLines`. In that case I drop the partial last line, parse the lines before it, and set a new `leftOut` text: "The file was cut short: line %1 and the lines after it are missing and left empty." The number given is the cut line's 1-based position. A file too long, or one holding only the heading line, still falls through to the old error.

Parsing has to stop at the lines that are actually present. The row loop breaks once `index >= present`, and the loop over the name, address and company boxes breaks at the same bound. Rows and boxes past the cut stay empty in the `BankTable`.

`BankFileRead` gains the `leftOut` member, so the early returns in `OpenBankFile` need a fourth initialiser. The open path in the window should show `leftOut` to the user after the table is displayed. That belongs with the caller rather than here. The existing "truncated toolbar" test currently cuts at half the byte size, which can land mid-line and would now count as a cut file. It should cut at a line boundary so that it still checks the plain short-file error.

New tests should cover two things. One is a toolbar file with "\t \t E1" in place of "\t\t E1", which must read as Toolbar. The other is a file in each layout cut partway through row 13. For that one, row 12 must match the saved cells, row 13 must be empty, Company must be empty, and `leftOut` must mention "cut short".